Two drawings that differ only in the order of an entity's reactor block and its extension-dictionary block come out with different entity descriptions. Some writers put `{ACAD_REACTORS` first and others put `{ACAD_XDICTIONARY` first. That order carries no state, so the same entity looks different depending on which program saved it. The description should be the same whichever order the file uses. Other applications' brace data, the skipping of empty brace sets, and the owner should keep their current handling.

In `EntityDescription::build`, the prelude step walks `items_` once and emits every unused item outside a part (`part < 0`) whose code is 330, 102 or 360, in file order. It skips an opening `{` group when the very next item is its `102` close, because an empty set of reactors is no state. File order goes straight into the output, so a LINE with reactors before the extension dictionary and the same LINE with them swapped give different descriptions. That ordering is the whole cause.

I want a fixed order without touching `items_`. Sorting or partitioning it would disturb the order inside each brace block and could affect later steps that read it. Instead I walk the prelude in three passes. I give each opening brace a rank: 1 for `{ACAD_REACTORS`, 2 for `{ACAD_XDICTIONARY`, compared with `equalsNoCase`, and 0 for anything else. I track that rank while inside a block and emit an item only on the pass matching its block's rank. Items outside any block count as rank 0. So pass 0 keeps loose groups and other applications' data in their original order, then the reactors follow, then the extension dictionary. The closing `102 }` has to be emitted before the block state resets, so it stays with its block. The empty-pair skip also has to reset the state. Clamping the outside value of -1 to 0 needs `std::max`, so I include `<algorithm>`. One edge case: a block that is never closed keeps its rank until the next opening brace. That matches how the single walk already treats a malformed prelude, which is not at all specially.

The test should pair a LINE written both ways, reactors then xdictionary and the reverse, each holding `330 1F` and `360 1F` respectively. I'd also like to check that an empty brace pair is still dropped and that another application's braces stay ahead of both.